Shapefiles written by tools that truncate text by bytes often end a value with half a multi-byte character: a UTF-8, Shift-JIS, GBK or Korean string cut at the column width. Today such a value reads badly. A UTF-8 value falls back to Windows-1252 as a whole, and a multi-byte page decodes poorly. An edit elsewhere, or an export, should not fail because of it. Every whole character should read as written and the cut bytes should read as U+FFFD. Saves should keep the original bytes, and exports should never fail on the value. Column names in a non-ASCII code page should also read correctly and export with their own letters.

Right now `toUtf8` handles any `Decode::Invalid` result by running `decode1252` over the whole text. `iconvDecode` gives up on the first EILSEQ or EINVAL, and the comment there says so: a cut-off sequence at the end counts as invalid. The outcome is that "Grünwald Stra\xC3" loses its correctly encoded "ü" and turns into mojibake. Shift-JIS text cut in the middle of a character comes out as Windows-1252 characters with nothing to do with the original. `ToValidUtf8` has the same weakness, because it also falls back to 1252 for the whole string.

My plan for decoding is to add a lenient mode to `iconvDecode`. When iconv stops on a byte, I emit U+FFFD, step over that one byte, reset the shift state, and carry on. Each valid character on either side is kept. For UTF-8 I would rather not go through iconv. I'll write a small `repairUtf8` on top of `Utf8DecodeAt`, plus a check that tells genuine UTF-8 with damage apart from text that is actually single-byte. If the text contains at least one well-formed multi-byte sequence, I treat it as damaged UTF-8. If it doesn't, I decode it as 1252 as before, because 1252 maps every byte. The existing case "bad bytes keep every byte through 1252" has to keep passing, and "caf\xE9" should still come out as 1252. A blanket U+FFFD approach for UTF-8 would break both of those, which is why I'm not taking it. `ToValidUtf8` will use the same heuristic.

Converting to another page needs its own care. When UTF-8 containing U+FFFD goes into a page such as 1252 or 932 that has no U+FFFD, `GisFieldTextToCodePage` currently raises "a character has no byte in code page". Only for that case, I'll retry with U+FFFD replaced by '?', matching how unreadable text is treated elsewhere. Any other character the target page is missing should still raise an error naming the value. The conversion table should show that "cut Shift-JIS into 1252" yields "??" and is flagged as not exact.

Field names need separate work. Export names are cleaned down to ASCII, so Cyrillic or German column names come out as underscores. `PrepareExportNames` should accept a code page and a byte-counting flag. Letters the page can represent stay as they are. The 10-byte shapefile limit should cut on a character boundary, and that includes the clash suffix. Letters the page cannot hold still become '_' (or 'F' when first), same as now. Uppercasing is limited to ASCII. DBF descriptor names have to be decoded using the table's code page: language driver 0xC9 or a .cpg file. I still need to check how the SHP reader chooses that page for names and whether MIF and TAB go through the same path.

For saving, the record that holds the cut value has to be written back with its original bytes whenever a different record is the one edited. I have to check that the writer copies unchanged records verbatim rather than re-encoding the U+FFFD reading, since re-encoding would change the bytes. The column can get wider when an edit is counted in UTF-8 bytes, so the test should accept extra padding.

Tests should build the shapefiles byte by byte so that the cut bytes and name encodings are exactly what I intend. That means headers of mixed big- and little-endian fields, point records, and a DBF with the driver byte and an optional .cpg. The checks are: reading gives the whole characters plus U+FFFD; after editing record 2 the DBF bytes of record 1 are unchanged and the edited value is in the table's page; export to SHP of the same page keeps the cut bytes; GML round-trips U+FFFD; MIF in that page gets '?'. GDAL serves as an oracle for the whole characters and field names where it is installed, and ogr2ogr-written SHP, MIF and TAB must read back with the same names.